The page factory that builds the info-dialog tabs is getting hard to read. Its switch over page ids builds the Results tab and the Part tab inline, with nested loops and long initializer lists, so the switch no longer reads as a plain dispatch. It should be easier to scan and to extend, with each of these two tabs built in one self-contained place. The pages it produces must not change at all: the same tab titles, the same headings and field labels in the same order, and the same part check boxes, all unchecked.

NKMakeInfoPage switches on the page id and fills an NKInfoPage for each tab. Most cases are a few lines, but two are long. NK_INFO_PAGE_RESULTS sets the title "Results" and then loops over "Scalar result:" and "Vector result:". Each group gets a heading followed by Name:, Min:, in, Max: and in. After that comes a "Nearest node information:" heading with Node ID:, Scalar:, Coordinates: and Vector:. NK_INFO_PAGE_PART sets the title "Part", assigns a nine-entry field list, and appends one unchecked NKInfoCheck for each entry in kPartChecks. These two bodies make the switch long, and they hide which case ends where.

I plan to move each body into its own helper in the anonymous namespace, next to FillElementRows, which already fills a page piece by piece through a pointer. The helpers will be FillResultsPage and FillPartPage. Each takes an NKInfoPage pointer and fills the page, and its case shrinks to one call plus break. I'm passing a pointer to the local page rather than returning a new NKInfoPage because the page is already default-constructed before the switch, and this matches FillElementRows. A table-driven description of pages would also work, but it is a bigger rewrite than the problem needs.

Behaviour has to stay exactly the same. The Part helper assigns fields with = and appends checks with push_back. That is correct only while the page's fields and checks start empty when the helper is called, which they do, because the switch calls it on the page that was just built. The Results helper keeps its order: both groups, then the nearest-node block. The "in" labels appear twice in each group and must stay duplicated, since the code that reads field positions probably depends on those exact indices. The other cases, like NKF with its list columns, are not touched.

A test should pin each page's content to its current form: build NK_INFO_PAGE_RESULTS and NK_INFO_PAGE_PART and check the tab title, the count and order of field labels including the headings, and that Part has one check per kPartChecks entry, all false. That catches any slip in moving the code. The callers of NKMakeInfoPage probably need no change, but I should still look at how they index into the fields.